With `rebuild=None`, the merge decides whether to rebuild indexes or keep them live during the write using one fixed ratio: rebuild once the rows written reach a fifth of the rows the table ends with. The growth sweep shows this is wrong for small tables. While a table and its indexes fit in SQLite's page cache, live updates are cheap, so a rebuild only pays at a much larger batch. Small tables therefore rebuild too early. The automatic choice should follow the measured crossing points across table sizes, so that it stays close to the faster option.

Today `pays` compares the rows written, `replaced + merged`, times `kLiveRowCost` (5) against the final row count `main - replaced + merged`. That works out to a fixed threshold of one fifth of the final rows. The comment says the number of indexes drops out of the model, which still holds, but it treats the per-row cost of a live update as fixed. The sweep says otherwise. At 10,000 rows the two strategies cross between batches of 50 % and 100 %. At 300,000 and 1,000,000 rows they cross between 10 % and 20 %. At 30,000 the fitted share is about 0.6, and at 100,000 about 0.36. The cause is the page cache: once the table no longer fits, each live B-tree update reads pages from the file.

I'll replace the constant with a share that depends on the final row count. It starts at 0.76 at 10,000 rows, falls by 0.40 per tenfold growth (log10), and is clamped between 0.22 and 0.76. A step function at some cache-size threshold would be simpler, but the measured points fall smoothly, and a log-linear fit matches them. I could model the real cache size, but that depends on pragma settings and row width, and the bench only covers four-column rows. I'll keep the fit empirical and say so in the comment.

There are edge cases. `rows` can be zero or negative when everything is deleted, so I take the max with 1.0 before the log. The clamp keeps tiny tables at the small-table share and huge tables at the floor. The caller bounds unknown quantities before learning them, and that depends on `pays` being monotone in each bound. The share times the row count still grows with the row count, because the share falls logarithmically, more slowly than 1/rows. I need to check that the bounding code just below really relies only on that monotonicity. I also need `<cmath>` for `std::log10`.

Tests should cover these points. At 10,000 final rows a 50 % write keeps live indexes and a full rewrite rebuilds. At 1,000,000 rows the threshold sits near 22 %. A zero-row final table must not produce NaN. The decision should also be checked for monotonicity across a range of `main`, `replaced` and `merged`.